Any frame inside the app's page can post to the native bridge and have its commands run, because every frame reaches the same message channel as the app's own top-level document. Only the app's own document should be able to issue commands. A message from any other frame should be refused with the usual "not allowed" answer, whatever command it names. Separately, an answer that arrives after WebKit has torn down the page's script context can touch a context that is already gone. Late answers should still be delivered without relying on that context.

Today `create_window` installs `scripts::kBridge` as a fixed user script. It then connects `on_script_message` to the `script-message-with-reply-received` signal for `scripts::kMessageHandler`. Whatever posts to that handler ends up in `Bridge::handle`. That function parses `{"cmd", "args"}` and dispatches, with nothing that tells the top document apart from a frame nested inside it. The `Bridge` constructor takes only the app, the plugins and the invoke hook, so it has nothing to compare a sender against.

I could try to tell frames apart from what the handler learns about the sender. That would depend on details of how WebKit reports frames to the content manager, which I would still need to check. A simpler approach stays inside what the shell controls. The shell makes a fresh value each run and bakes it only into the top document's bridge script. That script includes it in every message, and `Bridge::handle` refuses anything that lacks it before looking at the arguments. The refusal reuses `not_allowed_text(name)`, so a refused call reads like any other refused call.

The value comes from `getrandom`: 32 bytes, turned into hex. The read loops over short reads and retries on `EINTR`. Any other failure prints a message and aborts, because running with a missing or weak value is worse than not starting. The value is held as a const member of `GtkShellApp`, declared before `bridge_`, so it already exists when the constructor body builds the `Bridge`. The static `kBridge` text becomes `scripts::bridge_script(key)`, since the script now depends on the run. `Bridge` gains a constructor parameter and a member. Its header comment on the message shape gains the `key` field. The comparison helper also rejects an empty value, so a blank key never matches.

The second problem is in the reply path. `on_script_message` takes `jsc_value_get_context(message)`, refs it, and later uses it on the main thread to build the string handed to `webkit_script_message_reply_return_value`. That context belongs to WebKit, and WebKit may tear it down while a command is still running on the pool. Holding a ref does not make the context usable after that. I will stop keeping it past the handler. Instead I will build reply values in a context the shell owns and keeps for the whole process. It is created lazily on first use, and that first use is inside the `on_main` callback, so it is always on the main thread. The value is serialised when it is returned, so the context it was made in does not need to be the page's. The reply callback then captures only the reply, and the matching unref of the context goes away.

For edge cases: a message with no `key`, a non-string `key`, a key of a different length, or an empty key must all be refused, and the refusal must happen before any command is dispatched. A message that is not a string is still rejected as before, since that check in `on_script_message` does not change.

Tests for `Bridge::handle` should pin down four things. The correct key dispatches the command. A missing, wrong, non-string or empty key yields exactly the not-allowed failure for the named command. Nothing reaches `invoke` in the refused cases. A check on `scripts::bridge_script` should confirm that the key it is given appears in the script text. The reply-context change is hard to unit test, so it probably relies on a manual run where the page is navigated away while a slow command is still pending.